When a backend reports an absurdly large terminal size, such as 65535x65535, Terminal::draw goes ahead and sizes its buffers for it, which can mean a huge allocation. It should instead refuse that size with a clear error naming it, and draw nothing.

Today draw reads the size from the backend, builds a Rect from it, and when it differs from previous_.area() it sets needs_clear_ and resizes previous_ to that area. There is no upper bound, so a bogus or hostile size report of 65535 by 65535 turns into billions of cells. I want to reject such a size before anything is resized or render is called. I'll add a cap on area.area() rather than separate width and height limits, because memory grows with the cell count, and a very wide but short screen is fine. I'll use 1 << 22 cells. The header comment can note that an 8K display in a tiny font stays well under a million cells, so the cap leaves plenty of headroom.

The error message should include the width and height, which means adding the <string> include for std::to_string. The doc comment on draw needs to list the new failure. It should also say that only a failed write makes the next draw redraw everything; an oversized size touches no state. For the test, I'll fold the existing unreadable-size case into a table-driven test with a backend that reports a configurable size. It should check the exact error chain for the 65535x65535 case and that render was never called.